When an animation has more keyframes than a MilkShape joint can hold keys for, export should refuse straight away and say so, naming the keyframe count and the limit. Today that refusal only comes after the selection has been gathered and checked. Users should see the keyframe limit as the reason, before any further export work runs.

In prepare_export, the keyframe count is computed early: it is checked against the frame rate, and then fps, current_time and total_frames are stored in settings. But the test of keyframes against max_model_items sits near the end, after the vertex and triangle limits and just before build_export_model. Whatever runs between those points works on the selection with an animation we will refuse anyway. It probably scales with the keyframe count, and an earlier failure there could return a different message and hide the real cause.

I am moving the same check, with the same wording, to sit right after the frame-rate check. It depends only on keyframes and max_model_items, so nothing needs to wait for it. The comparison stays strictly greater-than, so a count equal to the limit still passes. The test should build a level with more one-word keyframes than the limit and assert that the returned message names the limit, which the test spells as 65535.